The rule for drawing a reflection coefficient is kept only in the SVG chart layout header. It pulls an active load with |Γ| > 1 onto the rim and flags it, but treats a lossless load just past 1 as lying on the rim. A new widget trace painter must place points exactly the same way. Without one shared rule, the two drawings could disagree on where a point sits or whether it is flagged.

Today `Place` in the SVG layout header computes |Γ| with `std::hypot`. If that exceeds 1, it divides both parts by it and sets `on_rim_instead` only when the magnitude passes 1 + `kRimTolerance`, a tolerance of 1e-9 for rounding on lossless loads. Otherwise it returns the point unchanged. The widget-side trace painter needs the same placement in Γ coordinates rather than SVG units. Copying the rule would let the two copies drift apart, so I'm moving the tolerance, a Γ-space result type and the placement function into chart_geometry.h. `Place` then becomes a thin wrapper that maps the placed Γ through `ToChart`. The `<cmath>` include here goes away, and the geometry header comes in instead.

Since SVG output must stay unchanged, the shared function has to match the old rule bit for bit, whatever internal shortcut it uses for points well inside the rim. A test should compare it with the plain hypot-and-divide rule on random points of all sizes. It should also cover points near the rim, points around sqrt(0.99), 1 + 1e-9, 1 + 2e-9, the origin, and NaN, which only needs to stay NaN.